`crest_recurs` and `crest_held_each_turn` both look for the loudest tenth of a second near each expected turn, allowing for some timing jitter. Each does this scan in its own way, and their edge bounds differ slightly. `crest_recurs` clamps the start of the scan at zero. `crest_held_each_turn` rejects any position whose jitter window would reach before the envelope. Both should follow one rule for how far a turn may be nudged and when a turn is too close to an edge to check. That way their verdicts stay consistent, and any later fix applies to both.

Today `crest_held_each_turn` has a local lambda, `loudest_near`. It returns nothing when `at < slack` or when `at + slack + tenth` passes `limit`. Otherwise it returns the maximum `median` over every start from `at - slack` to `at + slack`. `crest_recurs` repeats the same scan inline. It applies the same upper-bound check with `continue`. For the lower bound, however, it starts at `sub_sat(at, slack)`, which clamps to zero instead of rejecting. It also returns as soon as one median reaches `top - kOneNoise`, instead of taking the maximum. Two copies of one idea with different edges is the real problem.

I'll lift the lambda's body into a free helper in the anonymous namespace, just after `loudest_tenth`. It takes the envelope, `at`, `slack`, `tenth` and `limit`. `crest_held_each_turn` keeps a thin `loudest_near` lambda that forwards its captured values, so its call sites stay as they are. `crest_recurs` calls the helper and compares the result against `top - kOneNoise`. Taking the maximum and then comparing gives the same answer as the early return, because some median reaches the threshold exactly when the maximum does. The cost is a full scan of at most 2·slack+1 medians, which is small. I'm adopting the stricter lower bound rather than the clamp, because a jitter window that runs off the front of the envelope is not a complete check. In `crest_recurs`, `at` is `top_at` plus at least one turn, so `at < slack` should be rare. It can probably only happen when a turn is shorter than the jitter.

The limit passed in matters. `crest_held_each_turn` clamps `limit` to `env.db.size()` before using it. I still need to confirm that `crest_recurs` does the same, so the helper's `*median` dereference never sees an out-of-range window. Tests should cover several cases. A crest that repeats one turn later, offset by up to the jitter, must be detected. A repeat whose window would pass `limit` must be ignored. A turn position closer to the start than `slack` must yield no match in either function.